The JSON settings utility depends on the kernel's project-records header only so that one speed-factor setter can take the whole common-settings record, when it reads nothing but the ratio. Callers that want to report a new speed factor should be able to pass just the ratio. The settings library should stop depending on kernel state.

Today `JsonUtil::setSpeedFactor(const st_common&, bool)` pulls in "utils/json/project_records.h", and the header forward-declares `st_common`. The function reads only `common.ratio`, clamps it to an int when it is finite, and logs it. Per its comment it writes nothing; the document overload is what stores the ratio. So the record type buys nothing, and it ties this library to the kernel's record layout. Making the parameter a plain `float` cuts the include and the forward declaration. The clamp and the `std::isfinite` check stay as they are, so NaN, infinity and huge ratios behave the same. I would rather change the signature than add a second overload, because a call through a braced initialiser could then turn ambiguous.

Callers must change too. The RPC `SpeedFactor` handler now builds `st_common{...}`, and it should pass the cast float directly. Other callers probably exist and still need a search. The small-settings test should pass 37.5f. It should check that the return is 0, that common.json is left unchanged, and that exactly one log line comes out. A related cleanup that moves the digital image arrays out of kernel state into an ipc header goes along with this.